Five places in the UI build a word-wrapped, plain-text label the same way: the battle page, the test page, the battle result banner, the answer review rows and the book-test card. Each has its own private copy of the same few lines: set an object name, an alignment, a pixel size and a weight. The copies have already drifted in small ways, such as whether alignment is set at all. I want one shared way to build such a label, used everywhere, so future fixes land once. Every label must look and behave exactly as it does today.

In the battle page's anonymous namespace, textLabel builds a QLabel from a name, text, pixel size, optional bold flag and an alignment that defaults to Qt::AlignCenter. It turns on word wrap, forces Qt::PlainText, and sets the font's pixel size and boldness. Almost every text element on the page comes from it: the mode title and subtitle, the matching and ready texts, the question badge, the prompt title and text, the feedback text and the review title. The test page's centredLabel does the same thing with a fixed centre alignment. The banner's whiteLabel, the review row's plainLabel and the book-test label helper repeat the body inline, and whiteLabel and label then add a style sheet.

Nothing is broken yet. The cost is that five copies of the same construction must stay in step, and the widgets library already has a Labels header (createSizedLabel, createPlainTextLabel) where this belongs. I'll add createNamedLabel there with textLabel's exact signature: name, text, pixel size, bold defaulting to false, and alignment defaulting to Qt::AlignCenter. With that signature the battle page's calls become a rename, and it also covers centredLabel as a special case. A header comment will say that the name is what the page's style sheet colours by.

I could instead give the helper a fixed alignment, or add separate centred and left-aligned variants. Neither fits. The battle page already passes Qt::AlignLeft | Qt::AlignVCenter for the feedback text and review title, so alignment has to be a parameter. A default of centre matches most call sites. The thin wrappers whiteLabel, plainLabel and label stay in place, because they add colour style sheets or a fixed argument order that their callers rely on. Only their bodies move to the shared function.

Alignment is the edge case to get right. plainLabel and the book-test label never set alignment, so they got QLabel's default. Under the new helper they would become centred unless they pass an alignment explicitly. I'll pass Qt::AlignLeft | Qt::AlignVCenter in both, which I expect matches QLabel's default, though it's worth confirming on the Qt version in use. whiteLabel had no text argument, so it passes an empty QString(). On the battle page, m_badge calls setWordWrap(false) right after creation, and m_matchingText sets a minimum width. Those follow-up calls still work unchanged on the returned label. The helper applies word wrap and text format in textLabel's order rather than whiteLabel's, which shouldn't matter. Once the last caller is converted, the battle page's textLabel and the test page's centredLabel are deleted, and every affected file needs the Labels include.

After this, iconLabel and button stay local to the battle page. They aren't duplicated in the same way, so I won't pull them into the shared header. The long feedback-text and subtitle calls need rewrapping to stay within the line width, but that's formatting only.

A test should build createNamedLabel with and without the optional arguments and check the results. The object name should be kept, the font's pixelSize and bold should match the inputs, wordWrap should be true, and textFormat should be Qt::PlainText. Alignment should be Qt::AlignCenter by default and equal to whatever is passed otherwise. A regression check on the review rows and book-test card should confirm their labels stay left and vertically centred. If page tests already look up labels by name, such as "feedbackText" or "questionWord", they should keep passing, which shows the names survived the move.